Opening a file in the HTML viewer currently reads the whole file with no size limit, and that includes linked stylesheets. If the page cannot be read, because it is a folder, a device, or an enormous file, the viewer has already switched its current file and cleared state before failing. Reads should be bounded, and a failed load should leave the shown document untouched.

In LoadFile the file is only checked for existence. The ReadFileBytes call happens inside the main try block, after currentFile_ and currentFileType_ have been overwritten and the progress handlers have fired. If that read throws, the viewer is left pointing at a file it never loaded. LinkedSheet also calls ReadFileBytes without a cap, so a stylesheet reference to a huge file could pull the whole thing into memory. My plan is to pass a size limit to ReadFileBytes. Stylesheets get the help-file cap, kMaxHelpFileSize, and pages get kMaxPageFileSize. I'm assuming ReadFileBytes accepts the cap and throws when it is exceeded, so that helper needs a look.

For the page, I read into a local string before the main try block and then move it into documentSource_. Type 2 files still get an empty source. If the early read throws, I restore the cursor, send psEnding, clear processing, and rethrow. That matches the existing "can't locate" path and leaves currentFile_ untouched. I'm not wrapping everything in one try, because its cleanup probably assumes the old state has already changed. Tests should cover three cases: a directory, an oversized file, and an oversized linked sheet. In the first two the current file and source should stay unchanged.